Layout files have two problems. When a restore fails, the "damaged or incomplete" message does not say which file was at fault. A file of arbitrary bytes whose header happens to carry a large version number gets treated as a layout from a later Korvane, so the user is told to upgrade instead of being told the file is damaged. Separately, a save that fails gives no reason. Refusals should name the file, and failed saves should be able to explain themselves.

Today `Load` shows a fixed damaged message whenever the count is negative or a record cannot be read. A header with a version of 2 or more takes the later-version path, and there is no upper bound on that version. Random bytes, such as the 64 KiB test buffer whose first bytes read as count 6205 and version 251, therefore get the "later version" refusal. I will cap plausible versions at 99. I will also treat any negative version, or any version above that cap, exactly like a negative count: the file is damaged, not from the future. The cap should sit beside `kLayoutFileVersion` in the header so the test and the loader agree. The damaged message becomes a function of the path so it can name the file through `CRegularFile::ShowableName`. The busy-link message stays a constant, but the ternary now needs both branches to be `CString`.

For saving, `WriteLayoutTo` currently returns only a bool. It will also report the OS error, taken either from the `CFileException` that `Open` fills in or from one thrown while writing. `Save` turns that error into text through `CFileReplacement::ErrorText` and falls back to `EIO` when no code was recorded. `Save` and `SaveLayout` get an optional `whyNot` argument, so existing callers are unaffected. The tests that compare message text have to build the expected string with the path. A random-bytes case should pin down that such a file reads as damaged.